The extended dialog template builder exists only inside the property pages, and it hard-codes a captionless child style. Other parts of the program that need an in-memory dialog, such as a captioned top-level window, cannot reuse it. Make the builder general and shared, while pages keep their current look.

Right now PageTemplate lives in the pages namespace. Its constructor takes only cx and cy and always writes WS_EX_CONTROLPARENT, DS_CONTROL | WS_CHILD | DS_SETFONT | DS_3DLOOK, and an empty caption. The Tahoma 8-point font is file-private, so pagePixels is the only size helper and it is tied to pages. Nothing else can build a dialog with a title or a different style. I'll move the builder into the common win32 code as DialogTemplate. Its constructor takes a caption, style and exStyle. DS_SETFONT is always ORed in, because the font block is always written. dialogPixels replaces pagePixels.

I don't want to repeat the page style flags at every page, so I'll add a pageTemplate(cx, cy) helper beside PropertyPage. It produces the same empty-caption child style as before. PropertyPage's constructor and member switch to the new type, GetPageInfo calls dialogPixels, and each page's layout() starts from pageTemplate. The empty caption still has to come out as a single terminating zero word, which matches the old template. A test should compare the page template's words and its pixel size with what they were before, and check that a non-empty caption is encoded correctly.